Play tests need a configured application with its preview surface, but today the only fixture that provides one also builds a live frame, sets a main-window layout and shows the frame in the double's frame layer. Tests that need just the surface should get it without that frame setup, so that each test sets up only what it exercises and its state is clear.

Right now LiveFrameTest does everything in one SetUp. It runs ShellTest::SetUp, runs the posted platform work, takes the surface from the launch dispatch and asserts it exists. Then it records the main window's id and puts a 1000 by 800 layout for that window into the platform double's Frames. It also owns both members, `surface_` and `window_`. A test that only wants the configured surface, such as one driving Play or admission through `Surface`, would still inherit the window layout and the live-frame helpers.

I'll split it. A new base, ConfiguredSurfaceTest, keeps the launch, the surface lookup, its assertion and the `surface_` member. LiveFrameTest derives from it and adds the window id and the layout. ASSERT_TRUE only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure and return early, before it reads the window or writes a layout. I'd rather layer two fixtures than add a flag that turns frame setup off, because a flag would keep the extra state in one class. The header comment should name Play as a use. Existing LiveFrameTest tests should keep passing unchanged.